In the article-code recoding screen (TRA_NOMM), after the operator types the old and new codes, the form closes and the two articles' details show up in a separate box that needs an extra Enter. Then "Sigur ? [D/N]:" is asked with neither the codes nor the comparison on screen. The operator has to confirm a change to the article nomenclator without seeing what is being merged. The codes and the line-by-line comparison should stay visible under the form while the question is asked, and the extra keypress should go away.

Today `ask` builds the getwindow, shows it through a local `ShownWindow`, reads it and returns. The window is therefore gone before `sure` runs. `sure` then puts the lines from `compared` into an `H_OPTIONBOX` with a single " OK " button, which is the extra Enter. Only after that does it call `H_MESQRY` for "Sigur ?". The root cause is the scope of the shown window. It lives only inside `ask`, so nothing of the form survives into the confirmation.

The fix I want is to lift the window's lifetime up to the caller. I split the building of the window into its own function that returns the `Window`. `ask` then only does `H_READ` on a window it is given. In `TRA_NOMM` I open a block that creates the window, holds the `ShownWindow` and calls both `ask` and `sure` inside it. The form stays on screen through "Sigur ?", and the block's braces close it before `recode` and any `H_MESERR`. An alternative would be to repaint the codes in `sure` or to pass `sure` a window handle. Holding the window in the loop is simpler, because the form already draws the codes.

With the form open, `sure` writes the comparison directly with `H_SETPOS`/`H_SCREENOUT`, starting at row 4, column 2, one row per line. The form has to be big enough for that, so it grows from 6,16,12,62 to 1,5,20,74. Whether the longest line from `compared` fits in that width, and whether the row count stays below the bottom edge, still needs checking against what `compared` can produce. `continue` from inside the block and `return any` on Esc both leave the block, so the window is closed on every path. Rows are positioned relative to the window, I believe, but that needs a look too.

The existing tests lose the "Enter" that dismissed the OK box. A new test answers "N" and takes the screen frame in which "Sigur ?" appears. It checks that this frame still has the title, the "V E C H I / N O U" header, both codes, and comparison lines marked "#" and "=". It also checks that both codes stay in the nomenclator.